Some lines in the test helpers run past the project's column limit. One example is the call that records a full-screen entry in the recording display-mode double. These long lines trip the formatter check and are hard to read side by side. Rewrap them so the formatter passes, with no change in what the tests do.

In RecordingDisplayModes::EnterFullScreen, a single expression builds the "Enter WxHxBPP" string and pushes it onto Calls. That statement is wider than the column limit, which is probably all the formatter objects to. The fix is a pure rewrap. I break the concatenation after the last "x" literal and indent the continuation so that std::to_string(bitsPerPixel) lines up under the argument. I could introduce a local string or a formatting helper, but that adds an identifier for no real gain. A plain wrap keeps the recorded text byte-for-byte identical. The ThrowOnEnter and FailEnterCount logic below stays untouched.

The same limit probably affects other tests. In the window test's key-translation case table, several entries put the name and the lambda on one line. Six of those need their fields split across lines. Nothing about behaviour changes, so the existing tests and a clean formatter run are enough to confirm it.